The Loop keying method's calibration takes the fastest of its timed slices. A single unusually quick moment then sets the pace, so the keying can come out too slow in normal running. The calibration should reflect the loop's usual pace on this computer.

Today calibrateLoopsPer60ms warms up and then times countLoopPasses over kCalibrationPasses in 10 slices. It keeps the fastest slice and scales it by the slice count. Taking the minimum guards against a slice the thread lost to another program. But it also lets one best moment, for example a burst of extra clock speed or perfect cache luck, define the rate. When keying later runs at the ordinary pace, the loop count per 60 ms is set too high and the code keys too slow. The median discards outliers at both ends, so I want it instead of the minimum. An average would still be pulled by the one interrupted slice.

I'll store the slice times in a std::array, which needs <array>, and take the middle element with std::nth_element. With an even count, index slices/2 is the upper middle, which is fine here. I also need to update the header comment to describe the median. A test could stub the timing to check that one very fast slice and one very slow slice do not move the result.